When the database file in the documents folder is missing or has been cut to 0 bytes, Varlonde quietly creates a new, empty database at startup and carries on. If the user already had data, that loss goes unnoticed, and the automatic backups then carry on from the empty state. At startup the program should notice that data existed before, from automatic backups or images lying beside the database. It should then stop and let the user restore the newest automatic backup or knowingly start fresh. New installations and demo mode should start as before, and the recovery advice in error messages should point to that offer.

Today `Repo::init` closes any open database, makes sure the images folder exists, takes the database path and calls `_oeffneDb`. A missing file is probably just created there, and a 0-byte file opens as an empty SQLite database. Either way the program starts with nothing in it and says nothing. Separately, `_mitSicherung` tells the user to move the database aside, start Varlonde and restore a backup through "Mehr" → "Backup wiederherstellen". That is a manual detour.

The cause is simply that init cannot tell a first start from a lost database. The evidence for the difference lies beside the database: the automatic backups folder under `m_docsPfad` and the images folder. If either holds something, there were data once. I want the check to run before `_oeffneDb`, because opening would create the file and erase the very sign I am looking for. It belongs in Repo rather than the UI, because Repo knows the paths and already lists backups through `_sicherungen`. That helper probably counts only automatically named archives, so a zip the user dropped there does not count.

So I add `_pruefeVorhanden`, which throws a dedicated `KeineDatenbank` carrying a German explanation and the newest backup path, or an empty string if there is none. The start screen can then offer that backup directly. `init` gets an `OhneDatenbank` parameter that defaults to `Fragen`, so every existing caller asks by default. `NeuAnlegen` is the user's explicit "start fresh". For "restore", `initAusSicherung` runs init with `NeuAnlegen` and imports the archive. If the import fails, it closes the database and removes the new file and its `-journal`, so the next start asks again instead of finding a half-made database that looks legitimate.

On the edge cases: the check returns early when the path exists and either has content or is not a regular file. A directory in that place then fails later with its own error rather than being reported as missing. A 0-byte file and an absent one get slightly different wording. Demo mode skips the check because a demo database is new on its first start whatever lies beside it. Hidden files in the images folder count as images too. The message names what was found: backups, images or both. It adds the newest backup, or says that the backups folder has none.

Other things have to follow. The header needs the enum and the comment explaining the throw. The start flow has to catch `KeineDatenbank` and offer either the restore or a fresh start, which still needs a look where init is called. The `_mitSicherung` wording changes to "move it away and restart: the start then offers this backup". The existing test that puts an image beside no database now has to expect the throw, then call init with `NeuAnlegen`.

Tests should pin down a data table of neighbours and whether init asks:
- nothing beside the database: no question
- only an empty db file: no question
- an image: asks
- an automatic backup: asks
- an empty file beside a backup: asks
- a user's own zip: no question
- demo marker with an image: no question

When it asks, the text starts with "Die Datenbank" and the database path, and `sicherung()` is empty exactly when there is no backup. The database file must not be created or grown by a refused start.